When the TCP link to a controller drops or the controller stops answering, the console shows a critical message box and goes Offline. The link stays down until someone clicks the box away and chooses Online again, so an unattended station silently stops polling. There is also no way for a status bar to show how the link is doing. I want an optional mode, off by default, in which a lost connection is retried by itself. In that mode losses are reported in the status and the connection window's event log instead of boxes. I also want a regularly refreshed link status the UI can observe.

Today the console only forwards the operator's choices. chooseOnline, chooseOffline and requestLog pass straight to m_modes. restart resets to mode "created" with no pool. allowOnline just re-enables Online after a pool is chosen. On the TcpLink side, closeConnection runs on every loss: an answer timeout, a socket error, or the operator's own close. It calls the chooseOffline hook, and the error path then shows a critical box. Nothing records why the connection ended, so nothing above the link can tell an operator's Offline from a controller hang-up, and nothing could retry even if it wanted to.

The fix starts in TcpLink. closeConnection takes a ConnectionEnd and defaults to OperatorOffline. The watchdog passes AnswerTimeout. socketError chooses ConnectFailed while a connect is being waited for, ClosedByController on a connection-aborted number, and SocketError otherwise. TcpLink also gets an ended hook that returns whether the loss is reported elsewhere; when it returns true, showSocketError logs nothing and shows no box. I keep the retry decision out of TcpLink and out of ConnectionModes. The console is where the pieces meet: the mode choices, the pool selection, the pending variable write and the status. So the console answers the hook in a private connectionEnded, hands the loss to a Reconnector, and remembers in m_lossTakenOver that the current loss is being reconnected. A LinkMonitor builds the LinkStatus view that status() and subscribeStatus expose, told on state changes and once a second.

The edge cases are mostly about who is in charge. Once the operator picks any mode, a countdown must not fight them, so chooseOnline, chooseOffline and requestLog stop being inline forwards and stop the countdown first. restart and allowOnline stop it too, and cancelReconnect covers pool or configuration changes. An operator's Offline, which carries OperatorOffline, should probably never be retried; I need to confirm connectionEnded and the Reconnector agree on that. startOnline covers the project-mode start. Nobody may be there to choose Online again, so with reconnecting on, a failed connect there is retried like a lost connection. After a loss, a pending variable write is dropped rather than replayed onto a fresh connection.

A download in progress when the link drops should show as interrupted, not hang as receiving. setDownloadRule lets the caller say when a log download has ended. Without a rule, a download shows as receiving until the connection ends or Get Log is pressed again. TcpLink also needs connecting(), lastEnd() and a public logEvent that prefixes the time of day, so the console can write retry lines into the event log.

The simulator test should run three faults: drop-after=40, drop-after=40:mid, and silent-after=20 with a short answer timeout. For each, it should pin down that the status shows a pending reconnect and gives ClosedByController or AnswerTimeout as the last end. The event log should carry the error, and the download should be Interrupted. The link should come back with the attempt count reset to 0, and polls should resume without the display ever going stale. A new Get Log should complete the records in order, and no message box should have been shown.